Opening a project file fails when its stored items break the track neighbour rules. readProject returns -1 and the project is left partly loaded. Such files should open with their items kept as stored. Consistency checking should still be able to confirm that the loaded structure is sound, without rejecting the stored times, so that imperfect files stay usable instead of being lost.

Today readProject returns -1 for a wrong magic or separator, malformed data, an unusable frame rate, and also for items that break the track rules. That last case makes a file unopenable just because its item times don't fit the neighbour rules, even though the structure is intact. I want readProject to keep those items as stored and to fail only on real format errors. Its comment must say so, and that after -1 the project is still partly loaded.

checkConsistency currently checks every invariant, times included. A loaded file can now legally break the neighbour rules, so callers such as the damaged-stream test need a weaker check. I'd rather not add a second function. I'll give checkConsistency a neighbourRules parameter that defaults to true, so existing callers keep the full check. With false it checks only structure: placement, ownership and keyframe order. The random-damage test should then assert checkConsistency(false) is empty after a successful read. It should also assert that the written-back bytes read again to the same project, so kept-as-stored times round-trip. The implementation still needs a look to split the item-time checks from the structural ones.